Listing a folder with a wildcard pattern through DirList is slower than it needs to be on large folders. For every entry, the name comparison also upper-cases and converts the mask, even though the mask stays the same for the whole listing. Directory scans over folders with many files should not redo that per-entry work. Matching results and sort order must stay exactly as they are.

Today DirList splits the pattern into folder and mask with searchFolder and walks the directory. For each regular file or permitted directory that passes the hidden check, it calls matchesMask(name, mask). matchesMask upper-cases both the name and the mask and converts each to a u32string. Then it tries matchesFrom, and if the name has no dot, it tries again with a dot appended. So the mask goes through vb::UCase and vb::ToU32 once per entry, which is pure waste because the mask is loop-invariant.

I'll change matchesMask to take the already upper-cased u32string mask and compute it once in DirList before the loop. I'll add a short comment on the parameter so callers know it must already be upper-cased. The name still has to be converted per entry, so that stays. I could cache inside matchesMask instead, but passing the prepared mask is simpler and has no hidden state. I still need to check for other callers of matchesMask in the file and have them prepare the mask the same way. The semantics are unchanged, including the extensionless-name rule where a trailing dot is appended. A test should check that masks like "*.*", "*." and mixed-case masks give the same listing as before.